Installing a set with the content tool fails or misbehaves on Windows. The check that the target folder is writable walks up toward "/" and takes the path as a narrow ANSI string. Installing should work on Windows, including with folder names that contain Polish letters.

Today checkWritable cleans the folder path and walks up through parents until one exists, stopping at "/". On Windows there is no "/" root. The root of an absent path is a drive such as "C:/", so the loop only ends because the drive exists; QFileInfo::absolutePath of the root gives the root back. I want a stop that holds on every system: end the walk when the parent equals the current path. That covers "/" and drive roots alike, with no per-platform root string. After the walk, ::access receives QFile::encodeName. On Windows that narrow name goes through the ANSI code page, so a folder like "Zestawy pani Łucji" may not resolve. So on Windows I call _waccess on the UTF-16 path.

The errno handling after the call stays the same: _waccess sets EACCES too, so the "everyone" message still fires. The same narrow-name problem shows up elsewhere, in archive opening, in rename, and in command-line arguments. Those need wide or UTF-16 paths too. systemDataDir also needs a Windows location. Tests should create temporary folders whose names have Polish letters and spaces, and build or install sets into them.